The LAZ range decoder's per-symbol helpers (take_byte, renormalise, decode_bit, decode_symbol) are marked plain inline. The compiler does not always honour that hint inside the per-item decoding loops. When it emits real calls instead, the call overhead on every decoded symbol costs roughly a tenth of total decoding time. Decompressing large point clouds should not pay that cost. The helpers should be reliably expanded at their call sites on the compilers we build with, while still compiling unchanged everywhere else.

Today these four helpers are declared inline in the header. For the compiler that is only a linkage hint, and its heuristics are free to leave them out of line. decode_symbol is sizeable: it branches on table_size and has the renormalisation loop pulled in. So in the hot per-item loops the compiler probably decides not to inline it, or not to inline renormalise into it, and each symbol ends up paying for a function call. The note I am recording is that this call accounts for about a tenth of decoding time.

I could push the optimiser with flags, or hand-inline the bodies into each item decoder. Flags are build-wide and fragile. Copying the bodies would duplicate the range-coder arithmetic in many places. A per-function attribute keeps one definition and forces expansion. I'll wrap it in a macro: on GCC or Clang it expands to inline plus __attribute__((always_inline)), and on other compilers it falls back to plain inline, so MSVC and the rest keep working. A short comment above the macro records why it exists. The non-inline functions reset_symbol_model, update_bit_model and update_symbol_model stay as ordinary calls, since they run rarely.

The risk is code growth where decode_symbol is expanded into many callers. It is worth checking that build times and binary size stay reasonable. Behaviour must not change at all, so existing decoding tests, including the overrun path in take_byte, should still produce identical output. A benchmark on a representative file is where any gain would show.